In the channel pane, pasting into a frequency or display field bypasses the key filter. For example, "145.500 MHz" pastes as-is instead of as 145.500. Pastes should be cleaned the same way typed keys are.

A programmable channel that the radio does not let transmit shows Low Power Only greyed with no reason given. The pane should explain this.

Today only the name field uses DroppingTextFilter, which filters pasted text. The other text fields get setMaxLength plus a TextFilter validator, so a paste is rejected or passes depending on the validator rather than being trimmed to what the field accepts. I want every field to go through DroppingTextFilter. The drop notice stays name-only, so the other fields get a no-op callback. The catch is that the pane writes its own text into these fields, such as the snapped frequency from FreqText4 and RxFrequencyText when Duplex is clicked, and "---.----" probably would not survive the filter. So I add a showing_ flag and a ShowText helper that sets it around setText. The filter's enabled predicate becomes Writable() && !showing_. Every setText the pane does on a text field has to route through ShowText; the ones in ConnectWrites and CommitFrequency need it, and other call sites still need a look.

I also add a txNote_ label in the grid row where Tx Enable and Duplex sit, since only marine channels show those two. It is hidden by default and shown when a programmable channel lacks TxEnable. Tests should check that a paste is filtered, and that the note is visible with Low Power disabled for a receive-only channel and hidden once TxEnable is set.